The shared run state is one flat object today, so the link status fields (ComPortOpen, SynchroRS232, FlagCommPerdue, MessageTransfert) live next to run counters, schedule flags and parameter fields. The state is being split into grouped parts. The small-timers tests, which watch which COM ports are open, must follow the new layout so they keep compiling and keep checking the same timing behaviour.

The small-timers tests read s->ComPortOpen[2] in three places. Two are in the port-menu tests, where they wait for the watchdog to close port 3 and then for its re-test to reopen it. The third checks that ActivationCOM closed the port after ComPortEnabled[2] is set to "0". The link status fields are moving into a separate status part of the state, so those reads become s->status->ComPortOpen[2]. The file needs the header for that part, which I take to be shell/LinkStatus.h, as the other link tests use.

Nothing about the behaviour under test changes. The 50 ms follow-up checks stay as they are, and so do the long-idle tick series with its 20050/20099/20100 offsets and the expected values 0 and 1. I am not adding convenience accessors on the old flat object. Accessors would hide the split, and the other tests in this migration already write the full path (status->, runShared->, request->, paramShared->), so I use the full path here too. The config write s->link->ComPortEnabled stays where it is. After the change the suite should pass unchanged, which shows the fields moved and nothing else did.